Installing a large package is slow because the whole copy is read a second time to compute its signature digest, and that read only starts after copying finishes. The digest should be ready as soon as the copy completes, and the signature result must stay the same.

Today `PeerFileReader::Copy` starts a child to copy the package and signature. It then waits in `poll` on the status pipe and the optional `stopFd`, for at most 60000 ms or the time left before `kTimeout`, whichever is shorter. Only after it returns does `MinisignSignature::Verify` `pread` the whole package fd in 256 KiB chunks into `crypto_generichash`. So the package is read twice, one pass after the other. The parent mostly sits idle while the child copies, so it could hash the bytes that have already arrived. I considered a separate thread, or having the child hash. Instead I'll give `Copy` an optional `std::function<bool()>` that it calls each time around the wait loop. When the callback is set, the poll wait drops to a few milliseconds. If the callback returns false, the copy fails with a one-line message.

An empty default keeps the 60-second wait and leaves `Copy` generic. The caller must still call Update once more after `Copy` returns, to pick up the tail written after the last tick. The hashing therefore moves into a reusable digest type, and `Verify` gains an overload that takes a finished digest. The header also needs `<functional>`. Tests should check three things: a digest built during the copy equals one computed afterwards; a callback returning false makes `Copy` fail; and without a callback, behaviour is unchanged.